The GroupingWindow tests still use PascalCase accessor names such as AuctionList(), GroupingList(), CountList(), PurchaseCount(), Splitter(), RegistrationPanel(), GroupingPane() and GroupListPane(). They also call PascalCase methods on the list views (ListCount, ListIndex, List), on buttons (Caption), and on PanelLayout::FromTwips. The rest of the codebase is moving to Qt-style lowerCamelCase names, so these tests need to follow the renamed API or they will stop compiling. The tests should keep checking exactly the same behaviour, layout and messages as before, using the lowerCamelCase names.

The grouping window test file reaches the window's child widgets through accessors on GroupingWindow, and it inspects lists through methods on SelectListView and AuctionListView. All of these are currently named in PascalCase: AuctionList(), GroupingList(), CountList(), PurchaseCount(), Splitter(), GroupingPane(), GroupListPane(), RegistrationPanel(), plus ListCount(), ListIndex(), List() and Caption(). The layout test also calls PanelLayout::FromTwips. Other calls in the same file already use lowerCamelCase, including value(), gdText(), textField(), innerButton(), Twips::toPixels and PaneSplitter::barPixels(), so the file is inconsistent with itself.

The GroupingWindow header is being renamed to splitter(), groupingPane(), registrationPanel(), groupListPane(), auctionList(), groupingList(), countList(), purchaseCount() and keyword(). The sibling tests are changing at the same time. The program-windows test moves to searchIndex and sendData, and the main panel test moves to listIndex, listCount, widestId and log(). Once the header changes, every old accessor name here becomes a compile error. The work is therefore mechanical: use the new names and change nothing in what is asserted.

I could keep PascalCase aliases on the classes so the tests compile unchanged. That would leave two spellings of the same API and undercut the point of the rename, so I will update the call sites instead. I also considered wrapping the calls in local helper lambdas inside the test. I rejected that because it hides which accessor a failing assertion touched. Direct calls keep each failure readable.

I have to be careful that only identifiers change and no literal does. The Japanese keywords, the expected QStringLists, the twips tuples such as {0, 2415, 2460, 360}, the splitter offsets of 5 and 10, the 200 pixels taken from the upper pane's height and Twips::toPixels(2505) all stay exactly as they are. The same goes for the logged message strings that fw.take() is compared with, like "logic グルーピング ReceiveData オークション入札リスト|=c300" and "ReceiveMessage". Those name the logic's protocol, not C++ methods, so they must not be touched even though they look PascalCase. The helpers column(), cell() and clickRow() are defined locally or in a shared test utility, and their own names do not change.

Some renames cannot be confirmed from the GroupingWindow header alone. Button::caption(), SelectListView's list()/listIndex()/listCount() and PanelLayout::fromTwips belong to other classes. listIndex and listCount are already used in lowerCamelCase by the updated main panel test, so those are probably renamed. Caption, List and FromTwips still need a look at their declarations before building. I should also grep the remaining tests and the production sources for any leftover PascalCase calls on these classes, since the compiler will flag them anyway.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. Each XML keyword fills only its own list. A state change reaches the auction list and not the grouped copy. Selection is mirrored between the upper and lower lists, with index -1 when the auction is not grouped. The buttons send their names. The registration panel keeps its design geometry, and panes and lists follow the window across the three sizes. The test is successful if it builds against the renamed API and these assertions still pass unchanged.